Worker threads call `get_dc`, `is_window_enabled` and `enable_window` on windows that the window thread is moving, showing, hiding, enabling or disabling at the same moment. Today those calls read a window's style bits and rectangle with no synchronisation against the window thread's writes. A worker can therefore get a device context with a torn origin or clip rectangle, or a stale enabled state, and `enable_window` can report the wrong previous state. Style and rectangle reads from other threads should see consistent values, so cross-thread drawing and enable queries behave predictably.

`move_window`, `show_window` and `WindowSystem::set_enabled` run on the window thread. They write `rect_` and `style_` directly. `move_window` also clamps negative widths and heights, so there is a moment where the rect is assigned but not yet clamped. Meanwhile `get_dc` walks to the top window and calls `origin_on_surface` and `visible_on_surface`, and those read the rects and visibility of the window and its ancestors. `get_dc` has no thread check, and neither has `is_window_enabled`. `enable_window` deliberately works off-thread, because for non-window-thread callers it forwards the actual change elsewhere. So these readers race with the writers. The system already has a `lock` member, and I think the simplest coherent rule is this: any write to `style_` or `rect_` happens under `s->lock`, and any off-thread reader takes the same lock for the whole read.

I keep the critical sections narrow on the writing side. Only the field mutation and the clamp sit inside the guard. Dispatching `WM_ENABLE`, `invalidate`, `backend->window_changed` and the surface resize all stay outside it. Those can call back into user code or into functions that take the lock themselves, and holding it there risks re-entrancy deadlocks. `move_window` already takes `window->surface_->lock()` for the resize, and I don't want the two locks nested in that order. In `get_dc` I hold the lock across `top_of` and both geometry computations, so origin and clip come from one consistent snapshot. The `HeldDeviceContext` that gets built does not keep the system lock afterwards.

For `enable_window` and `is_window_enabled`, I avoid calling `alive()`/`is_window()` and then reading the style as a second, separate step. I check `s->live.count(window)` under the same guard as the style read. That makes the liveness check and the read atomic with respect to each other. This assumes `live` itself is only mutated under `lock`, and window creation and destruction still need a look to confirm that. If `alive()` takes `lock` internally, calling it inside the guard would self-deadlock with a non-recursive mutex, which is one more reason to query `live` directly. In `get_dc`, though, `alive()` is still called before the guard is taken. So the liveness check there is not atomic with the geometry reads, and a destroy between them remains possible. I should confirm whether destruction needs the same treatment.

One edge case: `set_enabled` still reads `was` via `w->enabled()` without the lock. That is fine because it runs on the window thread, which is the only writer. The same goes for `old = window->rect_` in `move_window` and the `visible()` early return in `show_window`. Focus clearing stays outside the lock because workers don't read `focus` through these paths.

A test should hammer `get_dc` and `is_window_enabled` from worker threads while the window thread loops `move_window`, `show_window` and `enable_window`, run under a thread sanitizer, and expect no reported races. Single-threaded behaviour should also be pinned down. `enable_window` still returns the prior disabled state. It still returns false for a dead window. `is_window_enabled` still returns false for a dead or disabled window.